The overlap repair always decides on its own how to group regions for settling, based on where their footprints lie. That grouping cannot be overridden. So there is no way to force all regions to settle together, or to force them strictly one after another. This makes it hard to check whether a bad or changing result comes from the grouping or from the repair itself, and to compare speed across groupings. I want a process-wide setting, callable from outside the repair code, to choose the grouping. The default must stay the current footprint-based behaviour.

In `OverlapRepair::settle_all`, each region gets a level. The loop walks the regions, takes each one's `footprint(ri)`, and measures how many grid cells it spans with `grid.span(f, level_margin)`. A span of zero, or more than `alone` (a quarter of the grid, at least one), earns the region its own level. Otherwise `top` per cell and `floor` push it above whatever it overlaps. `highest` tracks the topmost level. Regions on one level are probably settled side by side by the workers, and levels run in order. Nothing lets a caller bypass this grouping.

I'll add an `OverlapSchedule` choice with three values: `footprints` (today's behaviour and the default), `one_level` (every region on level 1), and a third that puts region `ri` on level `ri + 1`, fully in order. I'll store it in an anonymous-namespace `std::atomic`, set through a free `set_overlap_schedule`. Threading a parameter through `OverlapRepair` and the collector would touch many signatures, all for what is really a diagnostic knob. An atomic makes the setting safe to change from any thread. `settle_all` loads it once into a local, so one run never mixes modes.

For the non-footprint modes, a separate loop fills `level` and keeps `highest` up to date, since the later stages probably rely on `highest`. The existing footprint loop only runs when the mode is `footprints`. I'm putting the mode test in each loop's condition so the footprint code keeps its shape. With zero regions, both loops do nothing. In the forced modes `floor`, `top` and `alone` go unused, which should be harmless, but the later code that reads `level` needs a look to confirm it accepts every region on one level. The enum and the setter also have to be declared in the header. I'm also fixing the include order (`cmath` before `condition_variable`), one comment's alignment, and the wrapped `near_triangles` signature.

Tests should check three things. First, the default still gives the footprint-based result. Second, all three modes give the same repaired triangles on overlapping input, because only the settling order should differ. Third, each forced mode sets the levels it promises. A test that changes the schedule must restore `footprints` afterwards so it doesn't leak into other tests.